The data-driven database test lays out its bad-file rows across awkward two-line stream expressions that are hard to scan and hard to extend. Its body also runs near-identical checks one after another. The same sprawl appears in other test files. The table should read as one row per case, and related checks should be grouped. The cases, the row names, and what each test asserts must not change, and no test should get weaker.

Right now badFilesAreRefusedUntouched_data adds four rows with QTest::newRow. Each row splits its file name and expected reason across separate lines, probably because of how the formatter wraps the shift operators. Reading the table means matching names to values by eye. The test body then makes two QVERIFY2 calls on outcome.message, one for path and one for reason. It also makes two QVERIFY calls to check that no "-wal" or "-shm" sidecar appears. I want the table as a const array of QStringList triples of name, file and reason, fed through a loop with qPrintable(row[0]) << row[1] << row[2]. The loop gives the same row names and the same QString columns. The repetition is the formatter's doing, so reformatting alone wouldn't hold.

I'm merging the two message checks into one QVERIFY2 joined with &&. It still prints outcome.message on failure, so a failure stays diagnosable. The trade-off is that the report no longer says which of the two substrings was missing. The sidecar checks merge the same way. The QCOMPARE on file contents stays as it is. One edge to watch is that qPrintable hands back a temporary buffer. QTest::newRow copies the tag, so that should be fine, but I'll confirm it. The other test files have the same kind of tables, and I'm converting them the same way. Success means every test still runs the same rows and passes.